Include cycles only translate cleanly when they have two sources. When three or more sources include each other, the translation order can break the cycle badly. A header of the cycle may also be read before the header that defines the classes it uses. The whole cycle should be translated as one unit: after what it includes from outside, before what includes it, and starting at the member met first. Its headers should also compile whichever one is read first.

Today each ProjectEntry carries its include list, file times and role, and the order comes from nextPending, which strikes includes as sources resolve. That handles a cycle by breaking it at the source met first, which is fine for a pair. For a ring like a→b→c→a with c also including a leaf, nothing groups a, b and c. So nothing guarantees that the leaf comes first and the three come out together before main. I'll add a findIncludeCycles pass that numbers strongly connected groups before any include is struck. I'll store the number in a new cycle field, giving a source outside any cycle a number of its own, so nextPending can treat a cycle as one unit.

Some members of a cycle must be read ahead for their declarations. Each entry therefore records what that reading declared in readAhead and wasReadAhead, so the names can be taken back before real translation. It also keeps the baseName that nameSource gave it. ProjectState gets translationClassesAhead, which probably feeds SourceToTranslate::classesAhead, and beginSourceFile emits forward class declarations from that. A test should pin the order leaf, a, c, b, main for the three-source ring, give a and c the same cycle number, and give main a different one.